The write-guard tests reach into the window through `Window().Transport()` to fire discovery signals and inject adapter datagrams. The other tests in the suite now reach transport parts through the shared test support helpers, and this file still depends on the window exposing its transport directly. It should reach those parts the same way, so it keeps building and working once the window stops handing out its transport.

Right now two tests in TestWriteGuards go through `m_tool.Window().Transport()`. staleRowNeverListsAnotherDevice emits `discoveryStarting(CommandKind::DiscoverBroadcast)` on the transport to simulate a fresh broadcast before delivering a fragment for kMacX. adapterUpdateSendsAdapterRecord takes the `UDPsck()` endpoint to inject adapter answers. Companion tests have already switched from calls like `Transport().UDP8888()` and `TCP5300Cmd()` to `Part<T>(window, "name")` from `support/engine_parts.h`. Another file's `SentDatagrams` now looks endpoints up with `findChild` by object name rather than through the transport. So the window's transport accessor is probably on its way out, and this file would be left as a stray caller.

I'll include `support/engine_parts.h` here and use the same helper. The adapter endpoint becomes `Part<UdpEndpoint>(window, "UDPsck")`. The transport itself becomes `Part<DeviceTransport>(window)` with no name, because there should be only one of them. A separate accessor on ToolWindow would only bring back the coupling the other tests just removed. I need to check that the unnamed `Part` overload exists, and that object names like "UDPsck" are set so the lookup finds the right child rather than failing. The assertions stay unchanged. list1 still shows only kMacX after the new discovery starts, and the adapter entry at index 1 stays empty after a kMacY answer. That keeps the same behaviour pinned through the new path.